Translated text lines with placeholders are filled in three different ways across the code. Some helpers replace only the first "%1", and some handle only %1 and %2. All of these places should share one consistent behaviour. Every occurrence of each numbered placeholder should be replaced, and a value should never be mistaken for part of a longer placeholder such as "%10".

Today the construction screen has a Fill that replaces only the first "%1" with a single string. The key-binding help has a lambda that handles just "%1" and "%2", each once. The level checker has the fullest version, which takes a vector of values, walks them from the last index down so "%1" cannot eat the start of "%10", and replaces every occurrence, skipping past each inserted value so a value containing its own mark is not re-expanded. I'm lifting that last version into the shared utility file next to ExtractFileNamePart as FillPlaceholders. Then I'm deleting the three local copies and switching callers to brace-initialised vectors. LevelCheck needs to include util/GE_UTILS.h, and the header probably needs a declaration.

Behaviour changes slightly for the old single-replace callers: a repeated "%1" is now replaced everywhere. Tests should pin down several occurrences of one mark, "%10" next to "%1" with ten values, a value containing "%1", and a line with no marks.